Several drawing routines each fill in the observer's draw-call record by hand, copying the same fields every time. The copies can drift apart, so a field can get missed in one place. One shared way to report a draw to the observer is wanted, so all routines report alike.

Right now gfx_drawAAFilledCircleA checks gfx_drawObserved itself and fills a GfxDrawCall field by field. It sets kind SHAPE, target, colour, alpha, a box of cx − r, cy − r with side 2r + 1, and radius r. The rounded-rect file has its own local tellShape that does the same thing. The line, text and image paths repeat the common fields too, and the text and image paths also repeat the clip handling. I plan to add gfx_drawCall to build those common fields, with an optional clip that sets clipped, and gfx_tellShape for the filled shapes. I'll declare both next to gfx_tellDraw.

gfx_tellShape takes the box as plain ints, not a rect, so the circle can pass its computed box directly. It also does the gfx_drawObserved check itself, so when no one is listening the call costs nothing beyond the check. Because of that, the circle call can stay where it is, after the encoding test and before the reach cull, and the circle reports the same values it does now. The line path passes alpha 255 to gfx_drawCall. I still need to check the line path's previous alpha default and confirm that the shape calls leave clip cleared. A test should record observer calls and check that the fields stay the same for a circle, both rounded rects, a line, text and an image, with and without a clip.